Saving a file through the replacing save is not durable today. The new bytes are written to a sibling file and renamed over the old one, but nothing is flushed to the disk, so a power cut soon after a save can leave the file empty or cut short instead of holding either the old or the new contents. A failed save also reports only false, so the user cannot be told whether the disk is full, the folder is read-only or missing, or something else went wrong. Saves should survive a power cut and say why they failed.

Today ReplaceFileContents builds a temporary name from the full path plus ".tmp", the pid and an attempt number, and opens it with O_EXCL. If that fails with ENOENT it creates the parent folders and tries again. It copies the old file's permission bits, writes with WriteAll, closes, and calls MoveFileOver. On any failure after the temporary file is created it calls RemoveFile on the temporary path. There is no fsync anywhere, so the rename can reach the disk before the data does. That is how a crash leaves a zero-length or partial file under the real name. WriteAll also collapses every error, and a zero-byte write, into false, so errno is lost before anyone can report it.

I want the POSIX side to return an errno from each step and turn it into a reason only at the end. WriteAll will return 0 or errno, with a zero-byte write treated as EIO so there is always a number to report. The save itself will write, fsync the file, close it, rename it, and then fsync the folder. A failure of that last fsync fails nothing, because the file already has its name. ReplaceFileContents keeps its bool result and gains an optional FileFailure out-parameter. FileFailureOf maps the number through a small table. ENOSPC and EDQUOT mean disk full, EFBIG too large, EACCES, EPERM and EROFS no right, ENOENT and ENOTDIR no folder, and EISDIR a folder in the way. Anything else falls back to strerror_r's text converted to CP932. That relies on the strerror_r variant that returns a char pointer, which I should check against the targets we build for.

Flushing the folder needs a descriptor for it, so I open the folder once and hold it for the whole save. The temporary file is created with openat relative to it, the old mode is read with fstatat, and the cleanup is unlinkat through the same descriptor. That last part matters. If the folder is renamed in the middle of a save, removing the temporary file by its path would miss it and leave it behind in the folder's new location. The descriptor follows the folder wherever it goes. I deliberately do not rename through the descriptor, though. The rename uses the folder's path plus the temporary name, and the target path. If the folder has moved, the path no longer exists, so the save fails with ENOENT instead of quietly landing somewhere the caller never asked for.

Opening the folder has its own edge cases. A missing folder gives ENOENT, so I create it and open again. A folder that can be written but not listed gives EACCES on an O_RDONLY open. For that case I retry with O_PATH, which is enough for openat and unlinkat even though fsync on it will probably fail and be ignored. If that also fails, I put EACCES back into errno so the reported reason is about rights. A path whose filename is empty returns EISDIR before anything is created, and a bare filename uses "." as its folder.

Tests need to see the order of the steps and to change the disk between them. So every save calls backend::ReplaceStepReached at the written, flushed, renamed and folder-flushed points, and a nonzero result before the rename fails the save with that number. The header, the shared backend helpers and the Windows counterpart change alongside this. Callers that want to show the reason still need a look.

A test should pin down three things. First, the step order is written, flushed, renamed, plus folder-flushed off Windows. Second, a folder moved at the flushed step fails the save with kNoFolder. Third, afterwards the moved folder holds only the old book.dat and no temporary file.